The --help text describes only the local widget and its menu. It says nothing about showing other machines' drives from a Prometheus server, or about where the host, user and password for that are configured. Users who read the help should learn that this exists, where to set it, and where the man page is.

AnswerFor builds a QCommandLineParser, and setApplicationDescription holds two sentences: what the widget shows, and where its menu is. Remote drives fetched from Prometheus are already configurable, through a --host option for one run or through Host and User in config.ini, with the password kept in the desktop keyring or ~/.netrc. The description mentions none of this, so a user reading --help would not know the feature exists or where credentials belong. I am extending the description instead of lengthening the --host option's own help line, because the settings-file and keyring route is not tied to any single option.

I am adding one more paragraph that names --host, Host and User in config.ini, and the keyring or ~/.netrc. It states plainly that the password never goes in the file, and it points to velmora(1) for detail. The option name and keys must match what the code and the man page actually use, so I still need to check them. A test of the help output could check that --host, config.ini and velmora(1) appear in the text.